The validar command today checks records line by line, but it never checks whether the file's structure matches the layout: record order, parent/child hierarchy, field counts. A misordered or orphaned record can pass unnoticed. Validar should report such structural breaks as findings of their own, naming the rule broken, and they should make the tool exit with findings. The report should also name the layout version used, note any digital signature found after 9999, and, for a UTF-8 input, list the lines that had to be read as Windows-1252 instead.

The report header holds the finding kinds (Erro, Observacao, Formato, SemFuncao, Aviso). Each Achado carries a line, a record and its messages. Relatorio keeps the input's encoding but says nothing about lines read differently, and nothing about structure. A structural break fits none of the current kinds. Formato means the tool could not pass the line on, which is not the same thing. So I am adding a new kind, Estrutura, at the end of the enum. It goes last because the JSON writer indexes a string table by the enum value, so "estrutura" has to be appended to that table too. Also, codigo_saida has to count Estrutura, or structural findings would exit 0.

Plain messages are not enough for a structural finding. A reader, or a script reading the JSON, wants the rule itself: "ordem", "hierarquia" and so on. I am adding a regra string to Achado and a defaulted regra parameter to acrescenta, so existing callers stay unchanged. The JSON emits "regra" only when it is non-empty.

Relatorio gains leiaute, a flag for whether the finer checks ran (--sem-estrutura limits them to the start, end and blocks), the signature size after 9999 (0 when there is none), and linhas_windows1252. The text report gets a structure section and an encoding warning capped at a few line numbers. Tests should pin down the exit code on a structural finding, the "regra" key in the JSON, and the warning's singular and plural forms.